The front end that embeds the Perl interpreter only builds where POSIX is available. It includes unistd.h and relies on environ, getenv, setenv and unsetenv directly. That blocks a build on a platform without those, Windows in particular. The cache directory's field named access can also clash with a platform function or macro of that name. The front end should compile and behave the same everywhere the project targets. That covers mirroring the process environment into %ENV, hiding the bad-locale warning during interpreter construction, and handing the cache access path to the startup hook. Without this, porting stalls on this file.

This file touches the process environment in three places. sync_perl_env walks environ twice: once to collect the variable names so stale keys in Perl's %ENV can be deleted, and once to store every name=value pair. run_front_end sets PERL_BADLANG to "0" with setenv, but only when getenv reports it missing. It does this before perl_construct and then unsetenv-s it afterwards, so the user's own setting is never touched. All of these are POSIX calls, environ reached through unistd.h and the other three through stdlib.h, so this file ties the front end to POSIX.

The project already has, or is getting, a protocol/platform.h that wraps these operations: environment_entries, lookup_env and assign_env. I'd rather route through that one place than scatter #ifdef _WIN32 blocks here, where the Perl glue is already dense. The unistd.h include can then go. I need to confirm nothing else in the file still relies on it. The CacheDirectory member access becomes access_path, probably because a platform header can define access as a macro or function and break the member name. That rename also has to land in the struct and in make_cache_directory, and the zem_startup_hook assignment follows it.

The subtle point is the undo step. There is no separate unset wrapper, so restoring means assign_env("PERL_BADLANG", ""). On Windows, assigning an empty value through _putenv removes the variable. I still need to check that the POSIX side of assign_env treats an empty value as removal and not as an empty string. Otherwise children of the run, and the sync_perl_env mirror, would see PERL_BADLANG set to an empty value where it used to be absent. I also need environment_entries to return a null-terminated array that stays valid across the loop, because hv_store runs inside it. That matters on Windows, where the environment block can be narrow or wide.

A test should run the front end with PERL_BADLANG absent and check that the Perl program and its child processes see no such variable. It should also run with PERL_BADLANG set by the user and check that the value survives untouched. Another test should check that a variable changed or removed in the process before the startup hook runs shows up the same way in %ENV. Finally, the hook should receive the folder-relative access path.